When two state-change alerts arrive close together, the tray notification shows only the latest. Each new tray message replaces the one on screen, so the user never sees the earlier change. Alerts that arrive while one is still shown should all be readable.

Right now TrayAlertNotifier::Notify simply hands each title and message to the tray icon. Because a tray message replaces whatever is on screen, a watched region that changes state and then stops answering in the same pass loses its first alert. The status strip is getting a queue for the same case. The tray cannot queue or time its own balloons, though, so I let a new alert join the message still showing. I keep the lines already shown in a QStringList and use a QElapsedTimer to know whether the previous message is still within kShownMilliseconds.

While it is, each new line is appended and the combined text is shown again. Once it has expired, the list starts fresh. To stop one message growing without limit, I cap it at kMaxLines and keep a count of the older lines that drop off, so the user still learns that more happened. A test should pin down that two quick alerts both appear, that an alert arriving after the window starts clean, and that the overflow count is right. That test probably needs a desktop with a tray.